Importing codes from a label's own spreadsheet works badly today. When the sheet has a header with columns such as Track, Title and ISRC, each line is matched to a row by a path or file name. A sheet that names tracks by title or by track-and-disc number therefore finds nothing. A line also only reaches the exact rows it matched, not every copy of the same recording. The import should use the sheet's columns to find the files. When the columns allow several ways, the user should be able to choose one, and that choice should be remembered for the next sheet.

Today `planImport` reads the list with `parseCodeList`. It then either hands codes out by row order, when the list is codes only, or runs each line's entry through `matchRows` against a row path or file name. That works for lists that name files, but a label's sheet usually carries a header such as "Track;Title;ISRC", with values like "1-02" and "Tundra". Nothing in such a line names a file, so every line ends up as "No row matches." The engine already has sheet matching in `core/lists/match.h` (`readSheet`, `guessColumns`, `finderColumn`, `defaultMatch`, `match`). I want to reuse it instead of writing a second title or track matcher in the UI.

Here is the plan. If `readSheet` finds a header, I record the column names, list the ways the columns allow (path, name, title, track) and choose one. The caller's `by` wins if the sheet allows it. Otherwise `defaultMatch` decides, which per the header comment means a path first, then a title, then a track. For title or track I build `Candidate`s from the rows: the path, the title (none when it is empty), and the track and disc. I then key the engine's `LineMatch` results by list line. In the per-line loop, a matched line takes its files from that result, and the engine's `problem` text replaces "No row matches." when nothing is hit. Path and name still go through `matchRows`, as do lines the engine returned nothing for, and byOrder stays as it is. This needs `track` and `disc` on `Model::Item`, which that header gains.

Next is reaching copies. Today the recordings set comes from `lists::recordingOf` over paths, and only the hit rows get the code. I switch to `Model::recordingKey` so that grouping matches the model. The engine gets one assignment for the first hit, since it checks the recording once. Then every row whose recording key equals the single recording receives the line. The master and the shop copies in other folders all get the code even if the match touched only one of them. The ambiguity rule does not change: hits across more than one recording still leave the line ambiguous.

Then the UI. `ImportPlan` gains `header`, `by` and `ways`. The dialog shows a "Find the files by:" combo only when more than one way is possible, and it emits `matchChosen` when the user picks one. MainWindow stores the choice under a settings key, rejects the current dialog, and re-runs `importList` through a queued call, so the old dialog is deleted before the new preview opens. Because of that, the guard in `importList` has to allow a new import while the old `import_` pointer still exists but is no longer visible. The stored value is passed as `by` and only applies when the new sheet allows it, so a path-only sheet is not pushed into title matching.

There are edge cases. A stored way that a later sheet cannot serve falls back to the default. Lines that the engine left unmatched still get a message. UTF-16 and codes-only lists probably keep their current handling, since `readSheet` should report no header for them, but I should check that.

The test should cover three files across CD1 and CD2 and a Track;Title;ISRC sheet. Matching by Title and then by Track should both put the third line on "CD2/01 Second Dawn.wav" and apply all three codes in order. Switching ways should reopen the preview, and reopening the sheet afterwards should preselect the last choice, Track.